Today a request is allowed or refused only by a coarse level: open to anyone, open to any logged-in admin, or reserved for super admins. There is no way to hand an admin rights over only part of the server. Requests should now be judged against each admin's delegated rights, and handlers should know the scope the caller is limited to. Whenever a request that changes data runs, the delegation rules must see the change, even if the request fails part way. Running without required login should give a clear warning at startup, because no checks apply then.

Right now ProcessRequest reads the access value from the request table entry. With m_requireLogin on, it answers kLoginRequired when a non-kAnyone request comes from a session with no login, and kNotPermitted when a kSuper request comes from anyone below super. Nothing finer exists, and the handler only gets the params, session and services. I want to hand the whole decision to a Delegation object held by the Dispatcher and built from the services, since it probably needs the admin store. Its Check takes the entry, params and session and returns a Verdict: a refusal text, or an admin whose scope goes into the RequestContext. When login is not required, the default Verdict applies, with no refusal and no admin, so the scope pointer is null. I still need to look at how handlers treat a null scope.

Delegation probably caches what it knows about admins, so a request that changes data has to tell it to refresh. A plain call after the handler returns is not enough: a handler may throw after writing part of its change, and the catch (...) below would swallow that. So I use a small RAII guard that calls Changed in its destructor, and only for entries marked Effect::kChanges. It is created just before the handler runs, so refused requests and CheckFieldLimits refusals, which write nothing, do not trigger a refresh.

Other parts also change: RequestEntry gains an effect field, RequestContext gains the scope pointer, and ServerStartup warns when REQUIRE_LOGIN is off. Tests should check that a refusal from the verdict is the reply sent, that the scope reaches the handler, and that Changed fires for a changing handler that throws, but not for read-only requests or field-limit refusals.